Saving a project currently writes files without warning, even when the server would refuse or damage what is about to be written. Before anything is written, the user should see those problems and choose whether to save anyway, so that broken output never goes out unnoticed.

Today `save_project` settles the project path, asking the user for one when needed and returning false if none is chosen. It then captures window layouts from `view_` when there is one, and writes. Nothing inspects the world against what the server will accept, so problems only come to light once the server loads the files. I want a check after the path is settled and before any layout capture or writing. It should take the world, the project, `format_settings()` and the zone header fields. Those are the fields passed in, or `zone_header_fields(world_)` when none are. With no findings the save goes ahead untouched. With findings I ask through `messages_.ask` and go on only on `Answer::Yes`.

The prompt warns but does not block, since the user may know better. Declining has to return false before anything is written or captured. Tests should cover the clean path (no question asked), the declined path (nothing written) and the accepted path (normal output). The zone test that looks for CRLF in `zone.zon` now expects plain LF, so I still need to check why the default output changes there.